Playing back large metafiles is slower than it should be. Typical files contain thousands of drawing records in a row that all use the same pen, and often reselect the same stock objects. Yet each record pays again to rebuild the painter's pen from scratch and to measure the figure's outline length, even when the pen is solid and that length is never used. Each stock-object selection also builds the object anew. Playback should avoid this repeated per-record work, and rendered output must stay exactly the same, including dashed outlines and changes of pen between records.

Today `Canvas::Paint` calls `ToPicture()` twice, once for `PenPixels` and again for `PicturePen`. It also always computes `figure.OutlineLength() * stretch`. `PicturePen` then builds a fresh QPen every time from `dc.pen`, the width and the transform's scale. The outline length only matters for dashes. For a solid pen without custom dashes, the result should depend only on the `Pen` and the width in picture pixels. I still need to check the part of `PicturePen` between the scale and the cosmetic flag to confirm that `scale` and `length` only feed the dash handling. If they do, a solid pen can be remembered. I will keep the last solid `Pen`, its width and the QPen made from them. When `p == madePen_` and the width matches, I return the stored QPen. That needs a defaulted `operator==` on `Pen`, and `PicturePen` can no longer be const. I start `madePenWidth_` at -1 so the first call can never match. Dashed pens are not cached at all, because their pattern depends on length and scale, and keying on those would rarely hit.

In `Paint` I compute `ToPicture()` once and pass an outline length of 0 when the pen is solid. The `dashed` test there must stay the exact negation of `solid` inside `PicturePen`. Otherwise a dashed pen could be handed a length of 0.

For stock objects, the player can build each one lazily into a fixed array. I wrap each slot in optional of optional so that a stock index that yields nothing is also remembered. Out-of-range indices return a static empty value. `BrushAt` then loses const as well. Tests should pin down that output is unchanged, and that a change of colour or width between records gives a new pen. They should also check that dashed outlines still scale with length, and that an invalid stock index still selects nothing and still makes `BrushAt` throw.